The number of money decimal places lives in a process-wide global, and the file reader's normalisation writes it as a side effect. As a result, just parsing a settings file, or resetting to defaults, changes how money is shown everywhere. That includes parses that are only probes, or merges that never become the document. Money decimals should follow the document the window actually holds. The reader should only report the file's decimal point and leave money display alone.

Right now `normalise` ends by assigning `money_decimal_places`: it takes the machine's `decimal_point` when load state is present and the value is at most 3, and 2 otherwise. Because of that, every parse changes a global. The reader tests depend on it: the envelope test checks the global after a good and a bad file, and the no-file test checks it too. The defaults test also relies on `reset_to_defaults` leaving it at 2. It is hidden coupling, and results depend on test order. I'm moving the rule into a pure `decimals_after_load(decimal_point)` in the document-state model. The window stores the result in `state_.money_decimals` after a completed load, and sets it to 2 in `new_defaults`. Each caller would otherwise need its own guard, so doing it once in `load_into_working_copy`, behind `loaded`, is the simplest way to make sure only a load that succeeded counts.

One open edge: the old rule also gave 2 when no load state was passed. The new function only sees the decimal point, so I still need to check the paths that passed a null state. For the decimal point itself, the tests should fix that 3 stays 3 and that 0xFF (the bad-file case) gives 2. The no-file check on the global goes away, and so does the defaults test's reliance on the global. The pages that show money probably need to read the state next, and their includes of `money_decimals.hpp` come out.